The casting benchmark only times, per round, how long Return on the renderer's row takes to bring the renderer's first playlist request. It says nothing about when the renderer accepts Play, the part that is ours. It also does not tell a cast made while the device search is still running (the spinner keeps the interface drawing) from one made after the search has ended. On top of that, it counts only search answers as the renderer's presence and ignores its "ssdp:alive" announcements. I want the benchmark to report both timings in both situations, and to count either kind of presence message.

Today each round points the panel opener at a fresh path, opens the panel, and watches frames for the renderer's row. It then matches the row's appearance against the first SSDP message seen after the opening, and the watch only notes messages that start with "HTTP/1.1 200 OK". After that it focuses the row, presses Return and waits up to 20 s for the server's first request. It records one select-to-request number and prints a single line for the round. So there is one cast per round, made at whatever point the search happens to be, and nothing about Play.

The part we control ends when the renderer accepts Play. The playlist request comes after that and depends partly on the renderer. I want both numbers. Whether the search is still running also probably matters: the header's spinner keeps frames coming while it runs, and that may change how fast the key press turns into network traffic. So each round should cast twice: once right after the row appears, while searching, and once after the controller reports that it is no longer searching. To keep the second cast from waiting on a long search, I set the search time to 3 s before the loop through CastingScreens. Casting twice in the same panel is cheaper than opening a second panel per round. It also keeps the same address, so I only need to call server.expect on the same path again before each cast so that a first request can be seen anew.

The second cast reaches a renderer that is already playing the first one. That sends the cast through the Stop-then-poll path in dlnaCast. There, the GetTransportInfo poll now asks at once and only sleeps between retries, so a renderer that stops at once is not held back by the first stopPoll delay. This benchmark is what should show that cost.

For Play I connect to DLNAController::castFinished for the length of one cast and note the time when the outcome's kind is Cast. I wait until both the Play time and the server's first request are set, with the same 20 s limit, then disconnect. If either is missing, the run fails with a message naming which cast it was. One trap is that the row item is probably rebuilt when the device list changes, and that can easily happen between the two casts while the search is still running. So before each cast I look the renderer up by its UDN in deviceList() and find "dlnaDevice_" plus that index again, instead of reusing the pointer from step (a).

On the SSDP side, the row can appear because of a NOTIFY with "ssdp:alive" rather than a search answer. In that case the first search answer after opening could land later than the row, and answer-to-row would come out skewed or negative. I therefore also record NOTIFY messages that contain "ssdp:alive", and I update the watch's comment to match.

The report grows from one (b) line to four: Play and request, each while searching and after the search. Each cast prints its own line, and the round line now carries only the (a) numbers. The benchmark is also the check. A run should show every round completing both casts, with Play accepted before the playlist request, and non-negative answer-to-row times. A failure in either cast should stop the run and say which cast failed.